Lock files for named locks and the temporary path both sit in shared places: the lock folder defaults to /tmp, and the temp path is $TMPDIR or /tmp. Two accounts collide on the same lock names and share temporary files. Each user should get a folder of their own, as Windows gives each user a %TEMP%.

Today the PosixPlatform constructor copies instantSleeps, builds the drive map and opens the mount table. The lock folder is a fixed option defaulting to "/tmp". GetTempPath reads TMPDIR on every call. So every account's locks and temporary files land in one shared folder. I want one private folder that is decided once in the constructor, so locks and the temp path agree for the platform's whole life. An explicit option wins. Otherwise I read XDG_RUNTIME_DIR and TMPDIR with getenv, passing "" for unset, and let a pure helper pick the folder from those strings and ::geteuid(). A pure helper can be tested without touching the environment.

I use the effective uid, not the real one. The helper treats an empty runtime dir as unset and an empty TMPDIR as /tmp. The constructor does not create or check the folder. That waits for first use behind a ready flag, so building a platform has no side effect on the folder. The fixtures that set lockFolder must move to the new option, and the command-line fixture should set XDG_RUNTIME_DIR. Tests should pin down two cases. With XDG_RUNTIME_DIR empty, the temp path is cardwright-<euid> under TMPDIR with a trailing backslash. With it set, the temp path is that folder itself. I should also check that the headers for getenv and geteuid are included here.